The Google sync benchmark reports only totals: how long a first sync takes against the plain reader, and how long an unchanged sync takes, each with a target ratio. When the first sync misses its target, nothing says where the time went: the request and its listing, turning the listed items into events, writing the rows, or the commit. I want the benchmark to also print a breakdown of a first sync, in milliseconds, with each part timed on its own against a fresh store. That way work on the sync path can go after the part that actually costs.

Today the benchmark times whole sync runs, takes medians and prints them against the plain reader with the targets of 1.5 and 1.2. That says whether a first sync is too slow but not why. The sync client now maps a whole listing up front and sends new rows to the store together through `insertAll`. So the natural parts to time are exactly those stages: listing through the calendar client, mapping the items with `eventsFromJson`, inserting the mapped events, and committing.

I time each stage directly after the main measurement rather than instrumenting the sync client itself. That keeps timing code out of the product path and keeps the totals above untouched. I drive a `Google::CalendarClient` by hand with a dummy access token, call `listEvents` for the benchmark's Google calendar, and spin the event loop until `eventsListed` fires. Then I take the page from the signal's second argument. This assumes the fake calendar answers in one page, which the benchmark's setup probably already ensures, but it is worth checking. Mapping is timed alone. The `std::optional` results that come back empty, from cancellations and items without an id, are dropped before writing, as the sync does. For the write I open a transaction on the store's database myself. I start the timer only after `transaction()`, time `insertAll` on its own, and time `commit()` separately. That shows whether the cost sits in binding rows or in flushing them.

A few things have to come along with this. The benchmark needs the headers for `AppState`, `Database` and the event mapping, since it now reaches `state->database()->database()` and `Google::eventsFromJson` directly. Before the split runs I reset `last`, so whatever state the last measured run held is released and does not sit beside the fresh store. The split reuses the existing `freshStore()` helper, so its store starts as empty as the first-sync measurement's does.

This is a diagnostic printout, not an assertion, so there is nothing for it to pass or fail. What it relies on, that mapping a listing gives the same events in order whether done on one thread or several, belongs in the mapping unit tests. I'd rather pin that down there, for both short and long listings.